Some tests in the strict request suite build requests whose other members are not valid, so they no longer test what they claim. In the account-member test, the "valid" account is derived from the signer's own p256 key, and the chain refuses a payment to the sender itself. Several templates also use placeholders like "t" for target and "c" for custody, which are not hex byte texts. Each case should be a request that is valid except for the one member under test, so a refusal can only come from that member.

The AccountMembersMustBeAddresses test first asks GenAddr for a valid 40-character address. It then substitutes that address, or a mangled form of it, into templates for transfer, delegate, register, request, cancel, grant, revoke, issue and others. The claim is that the mangled forms are refused naming the member, on both roads, and the good form passes. Today the address comes from GenAddrArgs("p256", kPub). Going by the name, that is probably the same key the fixture signs with. So for a transfer or delegate "to", the good case is a payment to the sender itself, which the chain refuses. A refusal there would have nothing to do with address syntax, and the positive half of the test breaks.

The fix for the account is to derive it from a different key. The fixture already has kEd, so GenAddrArgs("ed25519", kEd) gives an address that is well formed and different from the signer's. I prefer that to hard-coding a 40-hex literal. It still goes through GenAddr, and the existing checks that rc is 0 and the length is 40 keep confirming it. I'll add a short comment saying why the account must not be the signer's, so nobody later "simplifies" it back to kPub.

The second problem is in the fillers. Templates for register, request, cancel, grant and revoke use "target":"t" and "custody":"c". The number-signing helper PayloadWith does the same for claim and the default case. The same suite already has a test refusing byte texts with an odd number of hex digits. Target and custody are probably byte-text members checked by that validation, and "t" is not hex at all. A strict request would then be refused on target before the account or number member is ever looked at. In the account test, the refusal message might even name target instead of the member under test. I'd want to confirm which members are byte texts, but a hex filler works either way.

So the fillers become real hex byte texts: "0a1b2c3d4e" for target, which is ten digits and so even, and "c0de" for custody. Both are plainly hex and easy to tell apart from the values under test. The propose branch of PayloadWith uses draft_id and desc, not target, so it stays as is. The error codes, member names and expected fragments like "recipient":"%" in each row stay the same. Only the surrounding members change. I also rewrap a few rows to keep within line length, since the longer strings push them over.

Edge cases: a filler must not collide with the address being substituted. That can't happen here, because the placeholder % is in a different member. The issue row builds its operators list from other and %, and it has no target, so it needs no change. I should check that no other template in the file still carries "t" or "c" placeholders in byte-text members.

After this, the tests should pin down two things. Every valid-form case is accepted and returns both a transaction and signing data. Every invalid-form case is refused with the listed code naming exactly the member under test. For NumbersAreSignedAsWritten, the payload must get past validation so the number text in document, extra or config is what gets compared in the signed bytes.